The JPEG encoder's declarations still take the snapshot type from the engine's `zq::vxapi` namespace. The rest of the generator now uses our own renderer bridge for snapshots, renderers and effects. The encoder interface should accept the bridge's snapshot type so that every part of the program agrees on a single type.

Today the header declares `encode_jpeg` and `encode_jpeg_to` as taking a `zq::vxapi::Snapshot` by rvalue reference. The rest of the program is moving to `plaxen::renderer_bridge`. That includes the `compress` helper behind them, `jpeg_task`, `write_jpeg`, `render_snapshot` with `RenderResult`, and the tests that build frames. Once those take `plaxen::renderer_bridge::Snapshot`, these declarations no longer match the definitions or their callers. The fix is to change the parameter type in both prototypes. I am not adding an alias or an overload that accepts both types. Keeping the old name would leave two snapshot types in play, and the point is to drop the direct dependency on the engine's namespace.

Behaviour does not change. The output path and fd semantics stay the same, and so does the `JpegError` variant. The header needs the bridge's declaration to be reachable, so its include probably has to change as well, and I still need to check that. The existing encoder tests already build `plaxen::renderer_bridge::Snapshot` frames. Those tests compiling and passing unchanged, including the quality-70 size check and the failure cases that leave the old file in place, is the check I want.